Today, replacing a file silently deletes whatever already sits at its temporary name (the dot-prefixed ".mosa-new" name beside it). That may be a user's own file, not a leftover from a stopped run. The disk layer should never delete it. The write should fail so that the caller, who knows what its runs leave behind, can decide what to do.

In RealDiskInterface::ReplaceFile, the temporary is opened with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST the code unlinks whatever is there and tries again. That recovers from a stopped run, but it also removes anything that happens to carry the name, including a link. The disk layer cannot tell these cases apart. So I am dropping the retry: open fails, errno stays EEXIST, and ReplaceFile returns false. The choice belongs to the caller, which can tell whether a run of the tool left the file. That caller probably needs a look so it can clear its own leftovers before retrying. The comment has to say the name is neither written through nor removed.

I am also adding RemoveEmptyFolder, backed by rmdir, to the interface. Its default reports failure for any non-null path, so virtual disks need no change. Callers can use it to tidy folders that emptied out.

The test should plant "old" at A.h and another file at its temporary name. It should then expect ReplaceFile to fail with EEXIST and leave both files unchanged. The existing check that CreateAnew replaces the log stays as it is.